Every remote command in FtpClient (make directory, remove directory, delete file, change directory, list names, store) starts with its own copy of the same checks: connection present, no line break in the directory or file name, and the directory made absolute against the entry path. Each then rebuilds the libcurl handle from the same long list of members. The copies can drift apart, and a new command could easily skip a check. I want one shared path for these steps, so that every command checks and resolves its arguments the same way. No error message or visible behaviour should change.

Today each public command opens with the same checks. It calls the anonymous-namespace requireConnection(m_connected), which throws FtpError "Not connected to the server.", then checkNoLineBreak on the directory and on the name where there is one, then AbsoluteRemote(directory, m_entryPath). After that it calls prepare(*d, *this, remoteUrl(m_address, m_port, …), m_user, m_password, m_passive, m_options). MKD, RMD and DELE go through a static quoteCommand that takes ten parameters. Most of those are FtpClient members handed over one by one, because a free function cannot see them. The repetition has no deeper cause than that.

I'll move the checks into a private const member, checkedPath(directory, name). It throws when not connected, rejects line breaks in both arguments, resolves the absolute path, and joins the name only when one is given. A second member, command(absoluteDirectory, name), wraps prepare with the member URL and credentials. It returns void* so the header does not need curl's types. CURL is probably a typedef of void, so the call sites can keep assigning it to CURL*, but I still need to check that this compiles cleanly. quoteCommand becomes a private member, quote(ftpVerb, sftpVerb, path). It reads m_address and d directly and builds its handle with command(m_entryPath), which is the same URL as before: the entry path with no name. The three quote commands then shrink to one line each.

I keep the split between checkedPath and command rather than one helper that both checks and prepares. The quote commands prepare a handle on the entry path but act on a different, checked path. store has to check its arguments before it opens the local file, and it prepares the handle only after that. One combined helper would fit neither case.

The order of checks and errors has to stay the same. In store, checkedPath(directory) comes first, then checkNoLineBreak(name), then the file is opened, then command(path, name) runs. So a bad remote name is still rejected before any local read error, just as now. deleteFile passes its name through checkedPath, so both arguments are still checked before the path is built. One subtle point: checkedPath returns the bare directory when the name is empty, while deleteFile used to call JoinRemote even with an empty name. If JoinRemote with an empty name gives something other than the directory, deleteFile with an empty name would now send DELE on the directory itself. That case probably does not occur in practice, but I want to look at the callers. changeDirectory and listNames only swap their preamble, and the SFTP listing logic after it does not change. The negative-reply handling in quote is the same code, now reached through d->negativeReply.

Outside this file, only the header needs the three private declarations, each with a short comment. The anonymous namespace and requireConnection go away, since nothing else in this part of the file uses them. I still need to check the rest of the file for other callers before deleting it.

Tests should pin down the following. Every command, store included, throws the not-connected FtpError when disconnected. A line break in the directory is rejected by all six commands, and a line break in the name by deleteFile and store. store reports a bad remote name before an unreadable local file. A refused MKD or RMD on FTP still raises the server's negative reply. Relative directories resolve against the entry path for every command.